The sequencer panel has a single button that reads "Execute" and turns into "Abort" while a sequence runs. If a run ends just before the user clicks to abort, that click starts a new sequence instead. Execute and Abort should be two separate controls. Execute takes clicks only while no sequence is running, and Abort only while one is. An abort click must never be able to start a run. A capture failure should also say why when the camera gives a reason.

Right now executeAction does two jobs. If runner_ exists it calls the private abort(). Otherwise it saves the plan, starts a run and sets the button title through showExecuteTitle("Abort"). refuse and finish set the title back to "Execute". The label and the meaning of a click both depend on state the user can't see changing. So a click aimed at "Abort" that lands just after the sequence finishes goes through the Execute branch and starts a fresh run.

Renaming the title more carefully would still leave one button whose meaning depends on timing. I'd rather split it in two. The view interface loses showExecuteTitle and gains showRunning(bool). The widget enables Execute only when not running and Abort only when running. The controller gets a public abortAction() that does nothing without a runner_ or while it is already aborting. executeAction returns early if runner_ is set or there is no view. Abort starts disabled in the panel. Each place that restored "Execute", such as refuse and probably finish, now calls showRunning(false). The header comments need rewording too. I'll add that a sequence never moves the focuser.

While I'm on the capture callback, I'll have the camera's end report carry a reason string and pass it through captureEnded into finish. That way a failed row can say why. When the camera window refuses to start, startCapture should use rowProblem(row) before falling back to the generic text. The fake view in the tests swaps its title for a running flag, and the fake camera's end takes a reason. Tests should check that running is false after a refused plan and true during a run. They should check that Execute during a run and Abort while idle do nothing, and that the camera's reason appears in the failure text.